Code that only needs to read little-endian integers from packet bytes must currently pull in the GUI link's shared core header to get them. The byte readers should be plain platform helpers, so director, simulator and test code that merely parses bytes stops depending on the link layer.

Today GetI32, GetU16 and GetU32 live in the glink namespace, in link/link_core.h. That header also holds the record and frame definitions, the two message queues and the frame parser. So the track path reader, the position handling code, the racesim tools and several tests include the whole link header just to decode fields. This control test is one of them: its Cpp helper and the batch check read with glink::GetI32, glink::GetU16 and glink::GetU32. I am moving the readers into platform/bytes.h under plat. The link header splits as well, with records and queues going to link/message_queue.h. I could have kept glink aliases that forward to the new functions, but then the link dependency I am trying to remove would stay in place, so I am changing every call site instead.

In this file the change is only the namespace on each call. It probably still needs the link include for the queues. The offsets stay the same: 4, 8 and 30 in Cpp, and 9 in the batch check. The readers should behave exactly as before. The existing tests already pin their results, for example batch 63 carrying 63 and the camera position fields, so I rely on those tests staying green rather than adding new ones.